The space screen's view model has no standard way to be assembled with the real machinery. Every caller has to hand-wire the disk scanner, the desktop Trash, the Full Disk Access probe and the home folder. It also carries its own trash-failure struct, which the screen must turn into an alert using TrashFailureAlert's texts. The model should come ready to build from the host, and it should expose the shared Trash-failure alert directly.

Right now SpaceViewModel takes an Environment of injected closures and leaves building the real one to each caller. The header's usage comment says as much: the scanner, Trash and access probe are "injected". So I'll add a static systemEnvironment(executor, layout). The scan closure runs DiskScanner with DiskScanner::screenThreshold, which the header comment describes as 1 MiB. The trash closure calls TrashService::moveToTrash on the single URL and maps the result into SpaceTrashOutcome: moved is whether movedURLs contains that URL, and failedCount and error are copied across. The access closure captures the layout by value and calls hasFullDiskAccess. homeFolder is layout.home(). rootVolumeName is left empty, and it probably needs a look for the whole-disk button. The header only needs a forward declaration of HostLayout, so the platform headers stay in the source file.

finishTrash currently resets m_trashFailure and, only when failedCount > 0, builds a SpaceTrashFailure. The screen then rebuilds it with TrashFailureAlert's texts. I'll drop SpaceTrashFailure and store std::optional<TrashFailureAlert> from TrashFailureAlert::make(failedCount, error). That keeps one source for the alert wording, and I'm assuming make returns nullopt when nothing failed. Tests should confirm that zero failures leaves no alert, that a failure yields the expected alert, and that pruning still happens on a move. Callers that read trashFailure() need updating.